When the server cannot be reached, the retail till stops working. Scanning goods, checking stock and holding a sale all depend on the server, so the cashier cannot sell. The till should keep selling through an outage. It needs to show the cashier plainly that it is offline, and it should let sales be held and recalled on the till itself. The cashier should be able to see which sales are still waiting for the server and which were refused, so that no sale is lost or counted twice.

Today the till window assumes the server is always there. stockAllows calls GetStockQty and lets any ServerError escape, and the goods behind a code or scale label are looked up on the server. Holding and recalling a sale also go to the server. During an outage every scan fails, and the cashier cannot sell.

I'll give the window a TillOffline helper, created when the till opens to sell. It holds a local store and an uploader and registers itself as the connection's detour. I'll add an IsOffline() query and a LabelOnline label, which sits beside the receipts' status line in a new horizontal layout and shows "离线" while the server is unreachable. stockAllows returns true offline, because stock on hand isn't known; the cashier sells on. It also catches a transport error only when IsOffline() is true, and still rethrows everything else. I'll fold code lookup into findGoods so one path serves both the server and the till's store. HoldLocally and RecallLocally keep held sales on the till. An FRestoring flag makes sure a recalled sale keeps its number instead of taking a new one from the block of numbers the till reserves. Ctrl+F11 "离线单据" opens ShowOfflineSales. I'm wrapping the server path rather than adding "if offline" checks everywhere, because the window has many server calls.

Tests need to pin down several things with two tills selling through an outage. Each sale must reach the server exactly once. A till killed mid-upload and restarted must not duplicate a sale. A held sale must keep its number after recall.